The record fixtures and the hello-room encoding test use the literal "Linux-x86_64" as a platform identifier, which reads like a real host value. Both should use one neutral "system-processor" placeholder, so the expected bytes stay consistent and don't suggest host dependence.

Right now `our_records()` fills `room.platform_identifiers` with "kilup-2.0.0" and "Linux-x86_64" before writing "hello_room_full" through `BidiHello::write_room`. The `HelloRoomWrite` test builds its `full` room with the same pair and compares against a hand-written hex string. A concrete OS-and-architecture string in test data looks tied to the build machine. I want a plainly generic placeholder, "system-processor", in both places. Changing only one spot would leave the fixtures disagreeing.

The value's length goes from 12 to 16 bytes. So in the expected hex the string header changes from `ac` to `b0`, which is still a short-string prefix, and the payload text changes with it. Whatever stored or compared bytes `our_records()` feeds probably need regenerating too, and I still need to check for them. The tests should pin down the exact encoded bytes of the room, including that new header, rather than just a round trip.